The "3d-turn" comparison is not fair today. Bare VTK turns the volume with the window's default multisampling on every frame, while the viewer drops multisampling during a turn and keeps it only for its still frames. The frames-per-second and gap figures for bare VTK therefore measure more work than the viewer does. Bare VTK should match the viewer's settings: no multisampling while turning and VTK's default for the still frame. Separately, a child run that quits while a preparation is still under way can leave the application's end waiting on it. It should end promptly, as the program does at its own quit.

BareTurn sets up the camera and the window size, then renders the still frame. In render(turning) it picks the image sample distance and sets the desired update rate from the turning flag, then resets the clipping range and renders. Multisampling is never touched, so bare VTK runs with whatever the window starts with, on turn frames as well as still ones. The viewer turns without the window's multisampling. The comparison is probably skewed against bare VTK, and the header comment that lists what the two share (mapper, transfer functions, shading) leaves this out.

My plan is to record the window's GetMultiSamples() once in the constructor, before the first render, and keep it in a new member. Then render sets SetMultiSamples to 0 while turning and back to the recorded value when still. I prefer recording the default over hard-coding a number. "VTK's default" is whatever the freshly made window reports, so it is right regardless of the VTK version or build. The value has to be read before the first render(false) call, so the still frame uses the default. Restoring it on the still frames matters because the difference figure compares the last turn frame with the still frame of its camera. If the still frames lost multisampling too, they would stop matching the viewer's. Changing multisamples between renders can make VTK rebuild its framebuffers. That cost happens in the viewer's case as well, so it is fair to include it. I will add multisampling to the header comment's list of what the two share.

In child(), after viewer() returns, its windows may still exist, along with a preparation running in one of them. I want to close them the way the program's quit does: call QApplication::closeAllWindows(), then send the posted DeferredDelete events while the QApplication is still alive. That way a preparation stops with its window and the application's destruction does not have to wait for it. Whether closing a window really stops the preparation still needs a look at the viewer's window code. The process still ends with _exit after flushing the figures. The comment there no longer needs to explain that the quit would not wait, so I will shorten it.

A test should check several things. Bare VTK's window should report zero multisamples during turn renders and its starting value on still renders. The still frame before the turn should keep that default. A child run that ends during a preparation should print its figures and exit without hanging.